A slave disk can end up marked valid when it does not hold every acknowledged write. This happens if the handshake finds equal sequence numbers while a total sync is waiting for the System Manager's permission, or after a local read error has switched mirroring off. Writes reach the slave only while mirroring is on and no sync is pending. The peer's validity should follow that one rule everywhere, so a stale slave is never trusted.

At the moment this file checks on its own, in three places, whether writes reach the peer. waitForRoom checks only !syncPending after a mount reply. mirrordd_writePath checks !syncPending together with mirroringEnabled before calling mirrorSegments. slaveHoldsEveryWrite ands the two flags inline. Elsewhere the flags are written directly, for example in copyToPeer's read-failure branch. Nothing ties those writes to remote.valid, and declareSynchronised sets the peer valid without checking anything. Because of this the copies drift apart: waitForRoom ignores mirroringEnabled, so it can return TRUE after mirroring has been switched off.

I am adding one predicate, writesReachPeer(), and three routines that are the only writers of the flags. switchMirroringOff and holdWritesForSync both clear remote.valid, and releaseWritesForSync hands over to the sync. declareSynchronised then refuses unless slaveHasAllWrites() and writesReachPeer() both hold. Here I replace the inline checks in all three spots with writesReachPeer(). I am not patching each spot separately, because that is how the copies diverged. In mirrordd_writePath the remote.writeLog null check stays as it is. Edge cases: a permission that arrives after mirroring is off must not start a sync, and the decision is refused with its existing text. The error-handler test should pin that remote.valid drops whenever mirroring switches off, starting from a valid peer.